The separate drill window ("Réviser les mots à revoir", the reverse direction, by ear, the confused kana) does not behave like the main review window. After a wrong answer it shows no kana comparison and no stroke order. It never says the expected answer aloud. A miss by ear moves straight on before the learner has seen or heard the word. Escape does not close the window. A finished drill still takes typing. A memorised synonym never reaches the history. Opening the confused-kana drill with nothing confused gives no message. Every drill should give the same feedback and be just as easy to leave.

Today DrillWindow makes every decision about a judgement by switching on DrillKind. A local historyDrill maps the kind to a HistoryDrill. titleOf switches to get a title. The constructor chooses romaji input with `kind != Reverse` and treats only Listening as by ear. After a judgement, validate() and pick() each choose between finish and next on their own. showTypedKana writes into a bare QLabel, and Reverse is excluded by hand. Nothing here shows a stroke order. That is hooked up only in TForm2 through its judged signal. recordAnswer is skipped for MemorisedSynonym. So the review window and this window have drifted apart, and every feature has to be added twice.

My plan is to put the "what to show" logic in one DrillPresenter. Given the judgement, the word drawn before judging, and whether the drill is finished, it returns a DrillPresentation. That holds the lines and tone, the history drill, the judgement to record, the expected and typed kana, the stroke-order kana, the next step (SameWord, Held, NextWord, Finished), the word to hold and the answer to speak. TForm2 can build the same presenter with DrillKind::Review, so both windows share the rules. The per-kind switches give way to a drillKind(kind) descriptor with title, answer and prompt fields. I could add the missing cases to each switch instead, but that is exactly the divergence this change is meant to end.

In the window, showJudgement takes the word saved before judge() runs, because judging may draw the next one. It hands everything to the presenter, records the answer unconditionally (the presenter decides the judgement), feeds a KanaComparison in place of the old label, shows the stroke order when there are kana for it, and calls goOn. The held step is the one that needs care. When by ear is missed, I keep the drawn word in std::optional<TMot> m_held, show its text in the prompt, make the answer read-only, relabel Valider as "Continuer", and say it again. While held, listen() must speak m_held, and validate() must simply move on. Enter has to be allowed with an empty field while held, since the field is read-only and empty. next() undoes the held state, and start() clears it. The spoken answer comes only after next or finish, and only when speakAnswers() is on and the speaker is not known to be missing.

next() becomes simpler. A heard prompt listens. A visible picture loads its file. Otherwise the prompt text shows. The choices are refreshed in every case, not just in the text branch. pick() now goes through showJudgement as well, so choosing a picture is presented and advanced the same way as typing.

A few smaller fixes belong here too. An Escape shortcut calls close(), like "Arrêter". finish() makes the answer read-only. openDrill for Confusions with no due keys fills them from confusedKanaKeys(name), and when there are none it shows "Aucun kana confondu pour l'instant." and returns nullptr. typedNote() moves out of line and returns the comparison's typed label, so describeVerdicts and the existing tests keep working. The header also exposes kanaComparison() and validateButton() for the tests. TForm2 drops its own stroke-order connection and its typedNote, and uses the presenter's counters list.

The tests should check that Escape closes every kind of drill, including the pictures of a set and by ear. A finished drill's field should be read-only. A miss by ear should show the word, say it again and wait for Enter. A wrong kana should be compared, shown in stroke order and spoken. A picture's stroke order should come from the set's own kana. A memorised synonym should now appear in the history.